The helper that silences matching Python warnings for the length of a C++ scope exists only as a private class inside the time-conversion code. Other C++ code that wraps pandas or numpy calls needs the same scoped silencing, so it should be shared across the project.

Today the class lives in the time-conversion file. Its constructor enters `warnings.catch_warnings()` and adds an "ignore" filter for a category and a message regex. Its destructor fetches any pending Python error, calls `__exit__` with three Nones, clears any failure from that call, and restores the error. Two callers use it: `to_times` and `calendar_gaps`. Because the class is private to that file, no other code can use it without copying it. I'll move it into the shared `vl` helpers, declared in the header next to `say` and defined in the matching source file, keeping the same behaviour and the deleted copy operations.

I'll make the constructor take a `py::handle`, which accepts `PyExc_*` pointers directly. I'll give `message` an empty default. An empty regex matches any text, so `calendar_gaps` can drop its ".*" argument and call it with the category alone. Both callers change to `vl::QuietWarnings`. The header comment has to say two things. First, filters are restored however the scope is left. Second, a Python error being raised meanwhile is kept. A test should check three things: a matching warning is suppressed inside the scope, it shows again after the scope ends, and an exception raised inside the scope survives the destructor.